The command-line program writes progress to standard error unconditionally, in a bare form that gives no sense of how far a run has got or how long it has left. It should draw a proper progress bar showing position, total, rate and time left. The bar should appear only when standard error is a terminal and the user asked for progress, so that redirected or scripted runs stay clean.

Today TCliControls has a default constructor and works out `terminal_` for itself. It keeps `drawn_` and `lastDraw_`, which suggests it already throttles redraws and knows whether a line is on screen. It has no say in whether progress is wanted, and it never records when the run began. That start time is what I need to compute a rate and the time left. So the constructor takes `showProgress`, and I make it explicit so a bare bool cannot convert into the class by accident. The caller, probably the option parsing in the CLI's main, will need updating to pass the flag. I add `started_`, set when the bar first appears.

I put the text formatting in a free function, `ProgressLine(position, maximum, seconds)`, rather than a private method. That lets a test check the exact string without a terminal or a clock. Tests should cover a zero maximum, a position of zero (no rate yet, so no sensible time left), a position equal to the maximum, and very small elapsed times. None of these should divide by zero or print a nonsensical rate or time left.